Control bytes in the log view are unreadable. A NUL, an ESC or any other control character is drawn by the text engine as the same empty box, so you cannot tell which byte arrived. A line that contains one also drops off the fast drawing path, and so does any line with a tab. I want each control byte shown as a distinct, dimmed picture that names the byte. Every character must keep its place, so that selection and copying still line up with the real bytes. The hex form also needs rows that hold a fixed number of characters.

Today the layout has two paths. The character table covers only printable Latin-1, meaning 0x20–0x7E and 0xA0–0xFF without the soft hyphen. Any text holding something else goes to QTextLayout. That includes a tab or a control byte. QTextLayout draws a control character as a blank box, so the user sees identical boxes for 0x01 and 0x1B and cannot read a serial stream that carries them. Tabs cost us the fast path too, even though a tab is only an advance to the next multiple of tabStop.

In the table path I want the table itself to cover these characters. I ask KVLogShownText::hasPicture which bytes up to 0xFF get a picture, and mark each one covered and boxed. Each boxed byte gets an advance of two hex digits plus a little padding. I draw it as a thin rectangle holding the byte's two hex digits. The digits come from a smaller raw font built once at 60% of the size, with a floor. If the font is sized in pixels, pointSizeF is not positive, so I scale the pixel size instead. I do not draw real glyphs because the Control Pictures glyphs differ from font to font and say little. Hex digits are exact and cheap to put in one glyph run. The box colour is the pen colour at half alpha, so the text still stands out against the picture. I also mark the tab covered with no glyph. During layout its advance is tabStop minus fmod(x, tabStop). drawTableRow skips boxed characters and tabs in the main run, and calls drawBoxes only when m_hasBoxes is set. I return early when nothing is left to draw in the run.

In the text-engine path, which handles everything the table cannot, I swap each control character in m_text for its picture from KVLogShownText::controlPicture. The swap is one character for one, so indices and cursor positions stay as they were. I record the positions in m_pictures and give them a dimmed foreground FormatRange at draw time. I add those ranges before the selection range, so a selection still shows over a picture. This changes only the layout's private copy of the text. Whatever copies the selection must still read the document's original bytes, and I need to check that elsewhere.

For the hex form I add Wrap::Columns and a columns argument to the constructor. In the table path a row is full once it holds max(columns, 1) characters. In the text-engine path QTextLine::setNumColumns does the same job in place of setLineWidth. Every caller of the constructor needs a look, and the header needs the new members: the small font, the digit glyphs and advance, the box height, the boxed set, m_hasBoxes and m_pictures.

There are a few edge cases. If the small raw font is invalid, neither the tab nor any control byte gets marked covered, so such lines fall back to the text engine and its pictures. That is uglier but still correct. The box height is clamped to one pixel under the row height so a box never touches the next row. Box edges sit on half pixels so the one-pixel pen stays crisp.

Tests should pin down several things. Two different control bytes must look different, and copying a selection across them must give back the exact bytes. A tab must advance to the next stop on the table path. Hex rows must break after line ends and at whole bytes. The existing find and selection tests should still pass, which shows the one-for-one mapping holds.